Today the viewer writes its whole settings record back to the store every time it exits, even when the user changed nothing. A first start that only looks around leaves a record of defaults behind. A stored record the program cannot fully use, such as one from another version or one cut short, is overwritten with what this run loaded. When two copies of the program share one store, whichever exits last overwrites options the other one changed. The program should leave the stored record alone when nothing changed. When the user changes options, it should keep every field it did not touch as it is now in the store.

Right now `ExitInstance` stores `theApp.m_env` unconditionally, and the tests pin that down. `LoadsWhatIsThereAndWritesItBackAtExit` expects the store to equal `StoreSettingsRecord(theApp.m_env)` after exit, whatever was there at start. `FirstStartRecordIs73BytesPlusTheFolder` relies on a bare start-and-exit producing a record. `ProgramWritesTheRecordOnItsFirstExit` expects a terminated program to leave a defaults record of 73 bytes plus the folder. So exiting is treated as "save everything", and this is the cause: a record from another version, or one that was cut, gets replaced by whatever this run fell back to. A second instance sharing the store wipes out the first instance's changes with its own stale copy.

One option the code suggests is to compare the whole record at exit with what was loaded and skip the write when they match. That fixes the idle case but not the two-instance case. If both instances changed different options, the later one still overwrites the earlier one's field with its old value. Instead I want field-level merging. At exit, re-read what is stored now, and take into it only the fields this run changed relative to what it read at start (a `TakeChanges(asRead, current)` on `CEnvManager` that reports whether anything moved). Write only if that returns true. A run that changed nothing then never touches the store. A run that changed one option rewrites only that option over whatever another program saved meanwhile.

The edge cases follow from the table. On a first start with no record, nothing is written. With an other-version record or a cut record, the stored bytes stay exactly as they were, even though this run kept defaults for some or all fields. `expectedChangedFolder` still holds, since loading itself does not change. The new `EnvManager` test covers merging in both directions: no change means no write and identical bytes, and a full set of changes over defaults reproduces the changed record. A two-process test in the options-sheet tests should click an option in each child and check that both survive.

For this file, the parameterised test is renamed to `LoadsWhatIsThereAndLeavesItWhenNothingChanged`. It now expects the store to hold the original bytes when a record was stored (`c.stored`), and to be empty otherwise, and the first case becomes `FirstStartWritesNothing`. The size test keeps its 73-bytes-plus-folder check, but it has to change something first: I set `m_nSlideSeconds` to 5 between `InitInstance` and exit, so that a record is actually written. The real-program test becomes `ProgramThatChangedNothingWritesNoRecord` and simply expects no stored settings after a normal termination.